Autosave copies the loop recorder's whole take into one freshly allocated buffer before writing the recovery copy. For a long take that is a big allocation, and freeing it afterwards undoes a big mapping while the audio thread keeps running. The audio thread also waits on the recorder's lock while a copy holds it, and nothing raises the holder's priority. Autosave should save the take while recording goes on without making a full in-memory copy. It should still cope with the take's length changing partway through, and the audio thread should be delayed as little as possible.

Today `copyContent` allocates an aligned float buffer of `lengthFrames() * ZUB_FRAMESIZE` samples. It fills that buffer in pieces of `kCopyPieceSamples` (32768), each under a hold of `m_mutex`. If `m_lengthSamples` changes it zero-fills the rest and stops. Then it fetches the notes, beats and position. Autosave calls it on the song files' thread and hands the whole `Content` to `RecoveryCopy::write`, which writes it out. The large buffer is only there so it can be written to a file and thrown away. Allocating and releasing a mapping that size probably disturbs the audio thread more than the short lock holds do.

Writing straight from `m_pBuffer` under the lock would make holds as long as file I/O, so that is out. Keeping `copyContent` and writing from its result keeps the big allocation. My plan is to split it in two. `describeContent` returns the notes, beats and `posSamples` with no audio. `readAudio` walks the buffer piece by piece: it copies each piece into a small `std::vector` under the lock, then passes it to a sink outside the lock, and the sink may stop it by returning false. It returns false when the length changes or the sink stops it. `copyContent` stays for its other callers. It becomes `describeContent` plus `readAudio` into a buffer that is zero-filled first, so a cut-short copy still ends in silence. I'll halve `kCopyPieceSamples` to 16384 so each hold is shorter. `m_mutex` becomes a priority-inheriting recursive mutex, so a copier that holds it runs at the audio thread's priority.

Edge cases. With an empty take the vector has size zero and the loop never runs. If the length changes between the outer `lengthFrames()` and the first piece, nothing is read. Because of that the recovery entry needs to record both the nominal frame count and how much was actually stored. `describeContent` still reads the MIDI events before taking the lock, as the old code did.

Elsewhere, `RecoveryCopy::write` takes a `const LoopRecorder*` (possibly null) and checks `holdsRecording()` itself. It needs a `writeFile` with a fill callback, with `writeBytes` built on it, and a `recorderEntry` that streams pieces with `fwrite` and records `stored_frames`. Autosave passes the recorder through, and the tests pass `nullptr`. The tests should pin down that `readAudio` delivers the buffer in order in pieces no larger than the piece size, and that a sink returning false ends it. A length change must return false. `copyContent` must still zero the tail, and the recovery file's size must match `stored_frames`.